Reading backup records means seeking the archive and then reading from it, so several threads cannot share one open archive file. On Windows, a file stream needs a way to read bytes at a given offset that many threads can call at once without racing each other or the stream's own position.

Today the Windows FileStream only reads at its current file pointer, through read(), which moves that pointer. Two threads that seek and read on one handle overwrite each other's pointer, so a record read at a fixed offset can come back with bytes from elsewhere. POSIX has pread for this, but on Windows the obvious positional read is ReadFile with the offset in an OVERLAPPED structure. I am avoiding it because Wine serves each such read through its server, which all threads and processes share. Instead I set the pointer with SetFilePointerEx and call a plain ReadFile, both under a mutable mutex member. That lets readAt stay const.

A negative offset, a failed seek or a failed read all return 0. Each read is capped at kLargestTransfer, just as read() is, and the DWORD count it gets becomes the result. One side effect: readAt still moves the shared file pointer, so it must not run alongside an ordinary read(). I think the callers only use it for concurrent record reads, but that needs a check. The header has to declare readAt and readsAt, plus the mutex. The test should do several things. It should read a short tail and check that the count is 4 when 10 bytes are asked for at size-4. It should check that a read at the exact end gives 0. Finally, several threads should read pieces at overlapping offsets many times, and the test should count any piece that comes back with the wrong bytes.